The test sources are not formatted consistently with the project's style, and it shows. Some braced initializer lists have inner spaces and others do not. Empty initializers are sometimes written `{}` and sometimes `{ }`. One-line function bodies sit beside multi-line ones. Many assertion lines run well past the column limit. The own header is not always included first, ahead of the other project headers. Bring the test files, including the harmonic analysis tests, into line with the formatter's output. Reviews should then see only real changes, and running the formatter should leave these files unchanged.

The harmonic analysis test file checks that frames rendered by HarmonicSynth and FilteredNoiseSynth analyse back to their controls. Its behaviour is fine. Its layout drifts from what the formatter produces in several ways. The include of "tools/modelmaker/HarmonicAnalysis.h" comes after the engine synthesiser headers, although this is the header under test. `decibels` is a one-line function. The f0 loop uses a braced list with inner spaces, `{ 55.0, 196.0, 440.0, 1250.0 }`. The `density` arrays are value-initialised with a space before `{}`. Several EXPECT_NEAR calls and the `expected` ternary run far past the line limit.

The other test files show the same pattern: the Fft test, the timbre model file test, the built-in models test and the instruments test all have spaced braced lists and long lines, and the timbre model file test also has an own-header include that is not first. So this is a configuration-driven pass over all the test sources, not a one-off fix. The rules I'm applying are: the main header goes first, braced lists have no inner spaces, short function bodies are not merged onto one line, lambda bodies open their brace on a new line, and long calls wrap at the column limit with the streamed `<< f0` or `<< "band " << k` message on a continuation line.

I could hand-edit only the worst lines, but then the next formatter run would reflow everything again and mix noise into real changes. Running the formatter and accepting its output is the way to get a stable result. Moving the HarmonicAnalysis include to the top is a real reordering. It is worth keeping, because including the header under test first shows that the header compiles without help from the engine headers. If it suddenly fails to build, that points to a missing include in HarmonicAnalysis.h, not to the formatting.

Most edge cases are about keeping tokens exactly as they are. The tolerances have to stay untouched: `1e-3 * amplitude` for the harmonic synthesiser, 1.5 dB for the noise bands, 0.01 for the gain round-trip. So do the loop bounds, `k = 1` up to `numNoiseBands - 1` and the frames from 4 up to `numFrames - 4`. The 8000 Hz cutoff in the `expected` ternary and the 9000 Hz pitch track must also stay. Wrapping a ternary or a streamed message must not change how it binds. The `<<` still applies to the EXPECT_NEAR result, and the ternary is still the initializer of `expected`. Comments such as the one about the 0.1 dB tolerance and the 3-period window stay as they are.

Alongside this file, the other test files get the same treatment, and the formatter configuration probably needs a look to confirm it encodes these rules. In particular, check the include-category rule that puts the main header first, since the timbre model file test shows the same reordering. If the build has a format-check step, it should now pass on these files.

No new test is needed, because nothing changes behaviourally. The checks are that the suite builds and every existing test passes with the same assertions. A second formatter run over the test sources should also produce no changes, which confirms the files are at the formatter's fixed point.